The multi-threaded unfolder can only hand its workers extension groups and preset-tree builds. The concurrency-relation rows and the non-local cut-off checks still run on one thread. Workers also cannot wait idle between phases, and a phase cannot be abandoned once it turns out to be pointless. Spreading this work over the threads matters because the new unfolder entry points let clients choose "number_of_threads".

Right now TaskManager knows three commands: CMD_STOP at 0, CMD_EXTEND at 10 and CMD_PRESET_TREES at 12. It holds the command in an atomic state word and a counter of items that workers take from. With only CMD_STOP as the non-work command, the owner probably has no way to keep workers alive while it prepares the next phase. I am adding CMD_PARK as the state word while the owner lives, so that a worker parks when no item is left instead of leaving. I am also adding CMD_CONC_REL for one event's concurrency-relation row and CMD_CHECK_CUTOFF for the non-local cut-off check on one slice event.

I give CMD_CHECK_CUTOFF the same value as CMD_PRESET_TREES rather than a new number, because both run through the same code path. The preset trees are built on a block of their own, so the two never meet in one phase. To stop a phase early, cancel_task stores zero into the counter with release ordering. This only stops further items from being taken. Items already taken still finish, so the owner still has to wait for them as usual. The worker loop and the unfolder that dispatches these commands need a look to match. A test should check that threaded runs with conc_rel_size and non-local correspondents still give the same prefix as one thread, and that a cancelled phase takes no new items.